Two test suites, the VCD rip tool's tests and the rip window's tests, each build their own VCD and SVCD disc images. Each keeps its own copy of the same vcdxbuild XML description and runs vcdxbuild or vcdimager inside every test's temporary folder. The duplicated description can drift between the copies, and every test pays for a fresh image build. The test media helpers should supply a VCD image (with entry points at 1.0 s and 2.0 s) and an SVCD image, each beside its cue sheet. They should be built once, reused afterwards, and stay correct when several test processes ask for them at the same time.

Today both suites carry the vcdxbuild description of a VCD 2.0 with a default entry and two entries at 1.0 and 2.0, and the copies already differ in layout: one puts the two entry elements on one line, the other on two. The rip test builds the image in its own temp folder through ToolProcess::Run and checks the exit code with EXPECT_EQ. The window test does the same into `disk` and then copies the bin without its cue. The inputs never change, because they are always TestMedia::Vcd() and TestMedia::Svcd(), so rebuilding per test is wasted work. The duplication is the real hazard.

I want these images in the shared TestMedia helpers, next to Folder(), cached the same way the other generated media are. Each image gets its own folder under the test media folder, because the cue sheet names the bin by file name and the pair has to stay together. If the bin already exists I return its path at once. Otherwise I build into a temporary folder named with the application pid and the folder name, then rename it into place. The rename is what keeps parallel test processes from ever seeing a half-written image. If the build fails, or the rename fails because another process got there first, I delete the temporary folder. I still return the path when the final bin exists, and an empty string only when it does not. Callers then fail on the copy or the rip, which is the right place to notice.

Running the tools should not use the gtest EXPECT macros inside a plain helper. So I write a small runner with QProcess. It merges the output channels so a failure can be reported with qWarning, sets standard input to the null device so the tool cannot wait on the terminal, and waits up to 120000 ms. It counts success only on a normal exit with code 0. I could reuse ToolProcess::Run, but this helper sits in the media layer and only needs a yes or no plus the output for the warning. The VCD builder writes vcd.xml into the temporary folder first and then runs vcdxbuild. The SVCD builder runs vcdimager with -t svcd straight on Svcd().

Then the callers shrink. In the rip test the VcdDescription copy and the vcdImage/svcdImage members go away. The test that copies the image into "Bilder & Töne" copies from the shared image instead, and the SVCD test uses the shared path directly, together with its cue sheet, which is exactly what it needs. In the window test the description and the build go away, and image() only copies the chosen bin. The header declares both functions and documents the entry points. Separately, the admission test's TearDown checks and its file() helper move into a shared FakeLibraryTest fixture beside the fake library, and file() gains an optional content argument.

The existing tests should keep passing unchanged in what they assert: the VCD rip still yields the track and its entry points, and the SVCD rip still yields the MPEG-2 track. A repeat run should reuse the cached folders, and a missing tool should show up as a warning with the tool's output.